When talvo-cli print runs without a GUI application object, it always hands the PDF job to a separate talvo-print-pdf program. Builds that no longer ship that helper still carry the fallback code. That code can only fail, and it fails in an unclear way. Such builds should drop the helper path entirely and report a plain, specific error. Builds that still ship the helper should behave exactly as before.

Right now RunPrint checks whether QCoreApplication::instance() is a QGuiApplication. If it is not, it calls RunHelper. RunHelper finds the talvo-print-pdf program through HelperPath, which first looks beside applicationDirPath. It then runs the helper with kHelperTimeoutMs as the wait limit and returns the helper's exit code. This whole path only makes sense while the tool can start without a GUI application object. Once it always starts with one, the helper program goes away, and the code that spawns it is dead weight. In a build without the helper it would also fail, probably in a way that does not say what went wrong.

I want the build to decide this with a TALVO_PRINT_PDF_PATH define. Behind it go kHelperTimeoutMs, HelperPath and RunHelper, plus the single call site. A runtime check for whether the helper exists would be weaker, because it keeps code in builds that can never use it. When the define is off and no QGuiApplication exists, print writes a clear "needs a GUI application" message to stderr and returns ExitFile. The Usage function stays outside the guard because it is used either way. The build files still need a look: they must set the define only when the talvo-print-pdf target is built, or the guarded code will be missing where it is needed. A test should cover both configurations. With the define off, a non-GUI run must return ExitFile with that message. With it on, the run should still go through the helper.